The test that runs update and checks which days it appends is harder to read than it should be. The two failure cases spell out long expected messages in full, repeating the same "pradima: Miền Bắc, 0…" opening and the long "days added and saved" line, so they sprawl over several lines. The file also includes a workbook header that it probably gets through the shared fixture or does not need at all. I want the case table compact and readable, one case per line, with the same checks on what a failed fetch and the kept days print, and the includes trimmed to what the test uses.

Today the case table in UpdateAppendsTheMissingDaysAndAStopKeepsTheDaysBeforeIt writes its failure cases out longhand. The case that fails on 05/01/2005 expects "pradima: Miền Bắc, 05/01/2005: GET " and then "\npradima: 4 day(s) added, up to 04/01/2005, and saved; run update again to continue\n". The case that fails on the first day expects "pradima: Miền Bắc, 01/01/2005: GET ". The first wraps across several lines, while the cases around it fit on one. There is already a shared `stop` string for the signal cases, so naming the repeated pieces fits the file's style.

I will add two local strings beside `stop`. The first, `failed`, holds the common opening "pradima: Miền Bắc, 0". Each failure case then adds only its own day, "5/01/2005: GET " or "1/01/2005: GET ", which gives exactly the same expected text as before. The second, `kept`, holds "\npradima: 4 day(s) added, up to 04/01/2005, and saved". This drops the trailing "; run update again to continue\n" from the expectation. That is only sound if the expected pieces are matched as parts of standard error rather than compared whole, so I need to check how the loop compares them before relying on it. If the match is exact, `kept` has to keep the full tail.

The line counts of 2 and 1 stay as they are, and so do the exit codes and the days kept. I will also re-wrap the long Run call to the wider line length used elsewhere. That is layout only: the arguments, the fixture date and the terminal flag do not change. Finally, I will drop the include of xlsx/xlsx_workbook.h. Whatever the test still uses from that header probably comes in through support/cli_fixture.h, but I need to confirm the file still builds without it. The test should still pin down the same things: the failed day named in the GET error, the four days kept and saved before it, and nothing added when the very first day fails.